A disabled switch currently looks exactly like a working one, because its image is drawn the same whatever the widget's state. When the unit does not offer a switch, the control should look visibly inactive, so users do not try to use something that cannot work.

Right now paintImageCentred loads the pixmap from the resource and draws it centred in the widget, and it never asks whether the widget is enabled. So a switch that the unit does not support paints pixel for pixel the same as a live one. The only thing missing is a check on the widget's state before drawing. I'll keep the image loading and the centring maths as they are. When the widget is not enabled, I'll pass the pixmap through the widget's style, using generatedIconPixmap in QIcon::Disabled mode. The QStyleOption for that call is initialised from the widget. This uses the platform's own greyed-out look, which is better than hand-tinting the pixels or keeping a second set of disabled images. It also means the pixmap can no longer be const, and I need the QStyle and QStyleOption headers.

The null-image early return stays first, so a missing resource still draws nothing whether the widget is enabled or not. Every widget that paints through this helper gets the same treatment, which is probably what we want. The test should grab a checked switch and confirm that a sample pixel still matches switch_on.png. Then it should disable the switch and check that the same pixel now differs.